Everything in runtime/kernel sits in one flat grab-bag. Memory layout, the runtime system, dispatch, block storage, logging and the test doubles all live side by side, and the S7 server keeps engine and transport pieces at one level. We want the tree split by concern so ownership is clear. Nothing should behave differently. This test should keep building and passing against the new layout.

This S7 server test pulls memory_layout.h and runtime_system.h from runtime/kernel. It pulls runtime_doubles.h from runtime/kernel/tests and access_gate.h from the top of runtime/s7server. Those headers are being moved by concern. Memory layout goes under runtime/image, and the runtime system goes under runtime/system. The access gate joins the engine pieces in runtime/s7server/engine. The kernel test doubles become shared helpers under testing/, next to block_builder, free_port and image_fixture. The test body does not change, since namespaces and types stay as they are. Only the include paths need fixing.

I keep the includes sorted alphabetically, so runtime_system.h drops below raw_s7_client.h and runtime_doubles.h slots in among the testing/ headers. Every other file that still points at runtime/kernel has to move with it. That includes the fixtures, the cpu and instruction tests, the exported library shim and the engine rig tests. After that, no reference to runtime/kernel should remain. The proof is a clean build plus this test passing unchanged.